Each variable object is larger than it needs to be, and a compiled program creates a great many of them, mostly temporaries and literal constants. Every variable carries four separate row pointers for the narrow element types, although only one of them is ever in use. It also embeds a full string for its name, although most variables have no name. The per-variable footprint should shrink. Names, typed row access, copying and resizing must behave exactly as before, and in particular resizing a variable must keep its name.

Today CQXVariable holds m_ppByte, m_ppShort, m_ppInt and m_ppFloat next to m_ppDouble. The element type in m_DataType decides which one is live, and the rest stay null. The getXPtr_intern accessors simply return their own member, and a rowSlot<T> template in the implementation picks the member for the typed bodies. The name is an inline std::string m_Name. The three enums are full-width fields, and the four bools sit at the very end, after the inline row and cell unions, so padding is probably spread around the object. Variables come from a chunked pool, so every byte counts once per slot.

The fix is a layout change. Because only one narrow row array exists at a time, I can fold the four pointers into a single void* m_pNarrowRows. A narrowRows(type) helper then returns it only when m_DataType matches and returns null otherwise. That keeps the old contract: asking for the float rows of an int variable still gives nullptr. getDoublePtr_intern keeps using m_ppDouble directly. I keep doubles separate rather than folding them in too, because double is the common case and its accessor is used on hot paths. The invariant is that whichever of the two does not hold the rows is null. rowSlot<T> goes away, and the typed bodies in the implementation file have to switch to the two remaining members. Every place that set or cleared the four pointers needs a look.

For the name, I store a std::unique_ptr<std::string> that is null when there is no name. makeName returns null for an empty name, so an unnamed variable never allocates. nameRef returns either the owned string or a static empty one, so getName, operator== and the error and text paths can all take a const reference without caring. I prefer this to something like a small shared string table, because it keeps ownership local and copy semantics obvious.

The enums become 8-bit bitfields, and I move the bools up beside them so they pack into one word before m_Pins. I need to confirm that every enumerator of eVariableType, eDataType and eVariableState fits in 8 bits and compares correctly when read back from the bitfield. The constructor's initializer order has to follow the new member order.

The subtle edge is in initialize. Resizing probably calls it with the variable's own name, and that string now lives inside m_pName. So I compare the given name against nameRef() first and only build and swap in a new name when it actually differs. The name is still passed to ownedBlock before anything is cleared, so a failed allocation leaves the variable untouched, as before. copyFrom must copy the other variable's name into a fresh pointer before clear(). That keeps self-assignment intact and keeps the failure path free of side effects. The throw sites that used m_Name now pass nameRef().

The tests should pin down the following. A resized variable still reports its name "r". A copied variable carries the source's name, so b and c together read "aa". Assigning a default-constructed variable leaves it undefined with an empty name. Storage sharing between owned blocks holds only for the variable itself and for views into it, never between two separate owned variables. That last case guards against the narrow and double row arrays being confused after the merge.